When the disk fills while an Opus copy is being finished, the encoder crashes instead of reporting a failed write. libopusenc closes its output file a second time during teardown after the close inside the drain has failed. The copy should fail cleanly: every failed write is seen and the file is closed exactly once. Meanwhile, the Opus copy tests encode a longer recording than their checks need, which makes them slower than necessary.

The encoder currently hands the file to ope_encoder_create_file. On a full disk, ope_encoder_destroy closes that file again after the close inside the drain has failed, and the process crashes. I plan to open the file myself with fopen and pass write and close callbacks through ope_encoder_create_callbacks. The close callback exchanges the handle for null, so it runs at most once whichever path gets there first. Writes fail when fwrite comes up short or when the handle is already gone. The destructor drains, destroys the encoder, then closes the file, which is harmless if the drain already did. The constructor's failure paths also have to release the file and the comment set. Keeping the library's file output and only guarding against the crash would not work, because the second close happens inside the library.

In the OpusCopy tests, the fixture writes 16000 × 60 samples of seeded noise, and two tests expect a 60-second copy. I am cutting this to 20 seconds and updating both duration checks to 20.0, keeping the 0.05 tolerance. The source still has to take long enough to encode that the interruption in the first test and the overlap watcher in the second have time to act. That probably still holds at 20 seconds, but it needs a look. I am also moving the file's own header to the top of the includes, so the header is shown to compile on its own. The tests should keep pinning the 0600 mode, the complete duration, and mostAtOnce equal to 1.